The import tests cover a line whose new code equals the old one, and a line that renames a code and adds an extra code. They do not cover a line that keeps the old code and also lists an extra code. That case should keep the existing code unchanged and add the extra code with the same links.

Each data row in this table gives a CSV input, the seed, the codes expected afterwards as "id|code", and the expected pairs, probably links from code id to another record. "right side equal to the code" covers a line with two identical codes. It leaves the seed as it is: 10a stays id 1 with links 1 and 2. "new code in place, extra code" covers a rename (10a becomes 20a) plus an extra code, 20b. That code gets id 4 and copies code 1's two links. No row combines the two. This is where an import could go wrong, for example by treating the unchanged code as a rename or by dropping the extra code.

I am adding a row with the input 10a,10a,20b and no comment or CRLF, so that only the extra code differs from the row with two identical codes. The expected codes are 1|10a (untouched), 2|10b, 3|10c and a new 4|20b. The expected links are the seed's four plus 4|1 and 4|2. This makes sure the extra code picks up the links even though nothing is renamed. No other test in this table needs to change.